The filing dialogs each keep their own local routine for clearing password entries from the request key map once a request is sent, and the copies disagree on which keys they clear. Every filing path should clear both password entries the same way, from one shared place.

Right now CFormFilingDlg::accept calls a file-local wipePassword that zero-fills both "password" and "efpasd" with std::fill. CNetfileResultDlg::sendEFile has its own local wipePassword that only clears "efpasd", using assign with the same size. The copies have drifted apart, so the netfile path leaves "password" untouched if it is ever in the map. The crafiling namespace already gathers what every CRA filing request shares: the post, the result log, the log masking. Clearing the passwords after sending belongs there too. I'm adding crafiling::wipePasswords, declared next to maskRequestForLog and covering both keys.

Both dialogs drop their local copies, include the shared header and call the new function. The header needs <map> and <string>, and the source needs <algorithm>. Missing keys are skipped, and each string keeps its length but is overwritten with NUL bytes. A test should fill a map with both keys plus an unrelated key, then check that both password values are all '\0' at their original length and the other key is unchanged. It should also check that a map without either key is left alone.